When Quick Setup is killed partway through, or when a form-letter rename stops between renaming the file and updating its catalogue entry, nothing at the next start notices. The user is left with half-applied setup or a catalogue entry under a stale name. The next start should report and finish such leftover work.

At start-up, MainProgramRoutines builds a map from record kind to the routine that deals with an interrupted operation of that kind. Today it registers the delete, contact-delete and letter-log kinds. Quick Setup now writes an operation record naming its steps: settings, letters, dates and tables. The form rename in the letters code records the folder, old name and new name. Neither kind is in this map, so an orphaned record of either kind is probably left untouched. I add two entries. The rename kind goes to mmutil::FinishInterruptedRename, which repairs the catalogue row if the file already carries the new name. The Quick Setup kind goes to quicky::DescribeUnfinished, which only describes what is left. The real finishing happens by reopening Quick Setup, because IsFirstRun returns true while an actionable Quick Setup record remains. Doing the work inside a start-up routine would skip the window the user needs.

This needs the Mmutil, Quicky and Virgin headers. Tests should check several things. An orphaned rename record, where the file is at the new name and not the old one, leads to the row being renamed. If the file is still at the old name, the routine does nothing. An orphaned Quick Setup record is described and makes IsFirstRun true.